The RAR-set browser (Orvex) cannot reuse the shared browser commands. "Clear All Files in This Group" always deletes the non-RAR rows, which are the newsgroup browser's. The Help page path is also fixed. Orvex needs to clear only its own RAR/PAR rows and open its own help page, while Fennick keeps its current behaviour.

Today ClearGroupStatement deletes from Files the rows whose Ext is not rar, par or par2 for the given NewsgroupsID. That is exactly Fennick's set. The RAR-set browser shares this command code but owns the complementary rows, so calling it from Orvex would wipe the wrong browser's data. HelpURL joins Code::MakerHost with the fixed kHelpPath, so every caller gets the same page. I'll give ClearGroupStatement a rarSet flag that defaults to false in the header. When set, it selects Ext equal to rar, par or par2 for the same group. HelpURL will take a path that defaults to kHelpPath. With defaults, existing Fennick callers stay unchanged and I avoid a second copy of each function.

The scanned range must stay untouched in both modes, and ResetGroupStatements still covers both tools. Fennick's clear and accept handlers are moving to shared helpers, which probably pass the flag from the profile. That wiring still needs a look. Tests should check the exact SQL and parameter for both flag values, and check that HelpURL's default still produces the old address.